The C++ sources in the HDF5 type-mapping and module code are formatted inconsistently. Some short switch cases are spread over several lines and some long calls run past the line limit, while other lines are wrapped by hand in different styles. The wanted outcome is a single formatting style applied the same way across these files, with no change in behaviour, so that later diffs stay small and reviews focus on content.

In hdf5_to_np_ext_type the switch mixes styles. The H5T_FLOAT, H5T_BITFIELD and default cases each spread a single short statement over several lines. The H5T_VLEN branch has an `if (!super) return raise_hdf5(...)` that runs too long for one line. The other files have the same problem: PyErr_Format calls, PyArg_ParseTupleAndKeywords calls, ternaries around PyObject_CallMethod, and aligned string tables are wrapped by hand with different argument alignment. I'll run the project's formatter over them rather than fix lines one at a time. That makes short case labels fit on one line and breaks long lines in a fixed place. It also lays out the initializer tables such as `mapped`, `kinds` and `class_names` the same way each time.

This is a whitespace-only change. The thing to watch is that no token moves in a way that changes meaning. The case bodies keep their `break` or `return`, the string literals split across lines still join into the same message, and the ternaries keep the same branches. No behaviour test is needed beyond the existing suite still passing. A useful check is that the formatter, run again, makes no further edits, and that a diff ignoring whitespace shows nothing.